Two things are wrong with the generated hair on the character heads. Long hair does not read as long, because the body only shows rows 0 to 12 and nothing of the hair hangs down beside the face at the jaw. Many heads of hair also come out almost entirely in the dark shade, so they look like a flat shadow instead of a lit mass. I want long cuts to visibly frame the face at jaw level on both sides, and hair to carry light with dark kept for shadows and parting lines. The head tests should guard both properties across every face.

The head tests currently check things like the jaw closing on the standing pose, but nothing says how hair has to look. Long hair is drawn as a drape with a strand falling in front of the shoulder. Since the figure shows nothing below the jaw's row, that drape is barely visible and the cut looks short. Separately, slicked hair lays radius-2 capsules over the whole crown. The dark shade then probably swallows most of the hair, when it should only be a one-pixel comb line. I am reworking the art in the hair file: a far-side polygon for long hair and the bob, thinner comb strands, and a rounder afro. This test file has to lock in the intended result.

The first new test walks every face, picks the ones whose `hair_look(i).cut` is `Cut::long_hair`, and looks at row `shown_rows - 1`. At least one non-key pixel must sit in columns 0–2 and one in columns 16–18. Columns 3 to 15 must stay key, so the hair hangs beside the jaw and the jaw itself is left to the body. The test counts the long cuts and expects more than 10. Without that count the test could pass vacuously if the cast stopped producing long hair. The test needs `hair_look` and `Cut`, so it includes the cast header.

The second test counts pixels over the 19×19 hair cell that equal each of the three `hair_template` tones. It skips tiny heads of hair under 30 pixels, where proportions are noise. For the rest, the dark tone must be under 80% of the hair. If the look has no `band` and there are at least 50 pixels, the lightest tone must appear at least twice. Banded styles are excused from that light check, probably because the band covers the part of the head that would catch the light. The thresholds are loose on purpose, so they catch all-shadow hair without pinning exact art.